The first solve with a fresh workspace relies on the C library handing out zeroed memory for the 130 kB jacobian and then skips clearing it. When the allocator reuses heap memory, that zeroing is a full pass over the matrix, which is the cost the workspace is meant to avoid. Every solve should pay only for clearing what it reads, and fresh and reused workspaces should give identical results.

Today `zeroedmatrix` gets the workspace matrices from `calloc`, with a static assert that all-zero bits are the real +0. `Nle` sets `freshjac` from `!work.jac` when it is built, and `clearjacobian` returns early when that flag is set, trusting the zeros. That zeroing is only cheap when the pages come new from the system. Memory the allocator recycles is probably cleared in full, a pass over every entry, although the solve reads only the n x n block, or the whole matrix at debug levels 3 and 4. The early return is therefore not a saving I can count on. I could keep `calloc` and drop only the flag, but then a fresh matrix would be cleared twice.

So I'll allocate with `malloc` and rename the type and the maker to `WorkMatrix` and `unclearedmatrix`, since nothing is zeroed any more. I'll remove `freshjac` and its initialisation, so that `clearjacobian` always runs. The IEC 559 assert goes, because no zero bits are relied on. `lastlujac` is made the same way, so I still need to check that its reader, the condition-number path, writes everything it reads. The test that fills a kept workspace with 0.5 and compares it with a fresh solve must use the new name. It should still pin down that a dirty workspace solves exactly like a new one.